Other store code needs to find the file a store name really stands for, following symbolic links exactly as atomic writing does. Today that resolution is private to the writer. On a link loop, its error also says "cannot write" and names the last link reached, not the name given.

`FollowLinks` sits in an anonymous namespace. It walks up to 40 hops. Each hop calls `lstat`: a name that is not a link, or cannot be stat'ed (such as a target that does not exist yet), is returned as is. Otherwise it reads the link and joins a relative target onto the link's folder. On too many hops it throws `EStoreError` with "cannot write " plus the last hop. That wording fits `AtomicWriteFile`, but not a caller that only resolves the name, for example to claim the store for a run.

I will take the function out of the anonymous namespace and declare it in the header. The full description moves to the header, so that rules live in one place. Copying the loop into the new caller could let the two disagree about which file is the store. I keep the original name in `given` so the error reads "cannot follow <given>: too many levels of symbolic links".

Tests should pin three cases. Two links pointing at each other throw `EStoreError` naming the given name. A relative target resolves against the link's folder. A dangling link returns its target.